A binary mesh stream that simply stops partway through its material table or through a section header is refused as broken. It should instead end cleanly there, the way it does at a section header. The rows read whole should stay, no half-read row should remain visible, and every later section read should report the end with an empty name. A row the stream cuts off must read back as empty names through the material lookup. Separately, the reader logs each refusal itself while the loaders also report it. The reason should reach the log once, through the loader's message.

Today every short read in the stream reader goes through `takeBytes`. As far as I can tell, it refuses the stream when too few bytes remain. `takeName` reads its length byte with `takeU8` and its characters with `takeBytes`, so a name the stream ends inside becomes a refusal. `MSHBegin` returns at the first failed name. If the material name was read and the texture name was not, row `i` keeps a fresh material name beside an emptied texture name. `MSHNextSection` treats fewer than nine bytes as `MSH_END` without touching the cursor. A header whose name is cut short also goes through `takeName` and ends up refused. So a stream that merely ends is treated like one that lies.

I want `takeName` to tell three outcomes apart: a whole name, a stream that ended before the name (its length byte or its characters), and a refusal. It should peek at `gBinary` directly rather than call `takeBytes`, so running out of bytes never calls `fail`. The order of checks matters. The length byte must be present. Then an overlong length still refuses, even when the characters are also missing. Only then is running out of characters treated as an end. It should still report a refusal if the stream already failed. With that, `takeU8` has no callers left and can go.

Once the stream has ended, later reads must agree that it has. I'll add a small helper that moves `gCursor` to `gBinarySize` and sets `gNextSection` to -1, so every following header reads as code 0 with an empty name. `MSHBegin` uses it in two places. One is a material count cut short, where I check that two bytes remain before calling `takeI16`. The other is a row that ends mid-way; there I also clear both names of that row so it isn't half there. `gMaterialCount` only advances after a whole row, so the rows before it stay. `MSHNextSection` calls the helper both on the fewer-than-nine-bytes path and when the header's name is not whole. A second call then also returns `MSH_END`. I considered letting the failure happen and having callers ignore it. But refusals must stay refusals, an out-of-range material count or an overlong name for example, so the reader itself has to make the distinction.

`MSHGetMaterial` currently returns empty names for any row at or beyond `gMaterialCount`, so a cut row's emptying could never be observed. I'll widen its bound to `MSH_MAX_MATERIALS` and document that it returns any of the table's rows as the last stream left them.

On logging, `fail` calls `debugLog` with the reason. The scene loader also logs and then quits with its own message, so the reason shows up twice. I'll drop the `debugLog` in `fail` along with the `core/log.h` include it needed. The loaders then carry `MSHFailureReason` in their error text; the scene loader's refusal path and geometry check need that look. A refusal at the very start of a stream then stays with the reader until a loader reports it.

Tests should cover a set of truncations: only the tag, a count cut short, a missing name length, a name cut short, a missing texture length, a second row cut short, a header under nine bytes, a header without its name, and a name cut short. Each case loads a full stream first so stale rows exist. Each should show that `MSHBegin` returns 1, the count matches the whole rows, and two `MSHNextSection` calls give `MSH_END` with an empty name. It should also show that `MSHFailed` stays false and that a cut row reads back empty. The overlong-name test should check that the reason is in `MSHFailureReason` and not in the log. The bad-stream test should accept the text in either place.